When a unit scheme is chosen while a log is being written, the log's columns change units partway through. The header was written with the old unit, say °C, but later rows come out in °F. That leaves the file inconsistent, and the readings cannot be trusted. A column should keep the units its log started with for every row, whatever scheme is picked in the meantime. The next log that starts should use the units in force at that moment, with matching headings and decimals. The logging test should cover both behaviours.

Today each log channel holds a copy of the shown unit label and decimals, and it receives the shown value. KModel::MakeProperty fills these in when it builds the link. KModel::UseUnitScheme rewrites them, and re-pushes the shown value when the channel has one, on every link with an engineering value whenever a scheme changes. The header is written once at start from item->unit, but the rows follow whatever the channel was last told. So a scheme switch mid-log quietly rescales the rows under a heading that no longer fits them. The cause is that the channel mirrors the live display state instead of owning its own.

I'd rather have the channel keep the raw value and a pointer back to its link, and drop the copied unit and decimals. When a log starts, each item pins a copy of the link's EngineeringValue. The heading and row text then come from that copy, so the conversion holds still until the next StartLogging. Freezing the header alone would not help, and neither would refusing scheme changes while logging. A plain value has no pinned units and keeps printing the integer number_. For the channel name, I'll probably use the bare property name and build the full "Device.Property" from the link when writing the heading. UseUnitScheme no longer touches channels. The model test for a new link changes: it should now check the bare name and the link pointer. The demo test's check of logChannel->unit also goes, since that field disappears.

The log test should use a real catalog with degC and degF, a scale of 0.1, and raw -25. It writes a row, switches to "US", and writes another. The heading should stay "[°C]" and both rows "-2.5". Restarting the log should then give "[°F]" and "27.5".